The GSM check's SIM identity line is built by a hand-written loop that searches the queries and returns from inside its body, with the label glued on in two places. It should read as "find the query that gave an ICCID, then report it or say why none did," with the text unchanged.

Today identity_line walks the asked queries and returns from inside the loop as soon as reply with gsm::decode_iccid yields something. It sets iccid and builds "label: line = text". If no query yields an ICCID, it falls through to no_figure on the last query. The label is "GSM SIM identity", and the ": " separator is appended separately on each path. I want the same shape as the early CUSD search in Ussd_request: std::find_if for the first query with a reply, an explicit "none told" branch, then the success path. Folding ": " into the label removes the duplication. Both paths still produce exactly the text they do now.

The cost is calling reply twice on the matching query, once in the predicate and once to fetch the line. That is cheap, and it is simpler than capturing the optional out of the lambda. The function still calls asked.back() when nothing matched, so it relies on the caller never passing an empty list. That needs a look. A test should pin both strings: an ICCID found only through a later query, such as the third one, and the no-figure text when none answers.